In SqlStore::Commit, the result of the first chunked insert is combined with a flag that was set to true just above it, so it can never be false. That adds noise to a function that should be easy to audit. The behaviour must stay exactly the same.

Commit declares `bool ok = true` and then assigns `ok = ok && ForEachStatementChunk(...)` for the reports insert. At that point `ok` is always true, so the `&&` adds nothing. It only suggests that some earlier step could have failed when none does. The `&&` chain makes sense for the later steps, which should be skipped after a failure, but not for the first one. I want to initialise `ok` directly from the first ForEachStatementChunk call and drop the separate declaration. Moving kInsertColumns ahead of it is harmless, since it is a function-local static built by InsertColumnsSql.

Behaviour does not change. The chunk lambda runs the same way, min_id and max_id are still filled in inside it, and the later steps keep their `ok = ok && …` form so they still stop after a failure. No new test is needed. The existing tests that cover a failing reports insert should still report the error and leave the aggregates untouched.